The start-up tests no longer see what start-up tells the user. Loading the start-up settings now hands its messages back with the settings for the caller to show, where it probably used to show them itself. The tests call that loading step directly and then check, through the recording prompt, what the user was told or that nothing was said. As things are, those messages never reach the prompt, so such checks can pass without testing anything. The tests should see the same messages a real start-up shows, so that these checks mean something again.

In this test file, UseOwnBook, firstWindow and databaseMissingStillOpensLogin each call Startup::LoadStartupSettings and then check fields such as opened, lastUser, userFound and autoLogin, with a RecordingPrompt set up beside them. Startup::Settings now carries a notices member that the caller is expected to show, so calling the loader directly shows nothing. A missing database or an unknown last user would then leave the prompt empty, and any check on the prompt would only pass by accident.

I don't want to rewrite every check to look at s.notices instead. The tests are about what the user sees, and sending the notices through ShowNotices, the same way start-up does, keeps the RecordingPrompt checks as they are and also covers the display path. So I'm adding a small helper, ShownStartupSettings, in an anonymous namespace. It loads the settings, shows their notices and returns them, and each direct call to LoadStartupSettings in this file switches to it. The login, database-error and password-throttle tests get matching wrappers around Login::Confirm and Login::LoadUsers. The LoadUsers wrappers are marked [[maybe_unused]] because not every file uses every one, and I'm marking this one the same way for consistency. Returning the settings by value keeps the const locals in the tests unchanged.

This file needs the controls/ShowNotices.h include. While touching the includes I'm moving shell/CReceiptApp.h into its alphabetical place. The tests should still make the same assertions on the settings fields. Wherever they inspect the prompt, those checks now see the notices in the order start-up shows them. Any other test that calls the loader directly probably needs the same treatment, and that still needs a look.